Deflate salvage only works when the archive states the entry's size. A streamed entry, written with a data descriptor, has zero sizes in its local header. If that descriptor and everything after it is cut off, nothing records how long the entry was. Today the resume-after-damage path needs the block's end position and cannot handle this case. Such entries should still be salvaged. The known prefix should be kept, and the clean tail after the damage should follow it directly, with the report marking the tail as not placed. The salvage test should cover these truncated streamed archives alongside the existing ones.

ResumeAfterNoise takes a blockEnd, which is the stated size less the chain's output. FirstClean uses it in two ways. It skips any candidate whose output after it would exceed blockEnd minus the kept position. It also places each candidate so that its output ends exactly at blockEnd, which lets copies back over the lost span be checked against the kept prefix window. A streamed entry whose descriptor has been cut off states no size, so no honest blockEnd exists. Passing zero or a guess would either reject every candidate or compare copies against the wrong bytes.

I am making blockEnd a std::optional. When it is absent, FirstClean drops the length check and uses an empty prefix. It places the candidate at keptAt plus kDeflateWindow, a full window past the kept output, so that no copy can land on a kept byte. In that case the only thing that can refuse a candidate is its own output. The early-return test in ResumeAfterNoise only compares blockEnd against keptAt when blockEnd is present. I considered estimating a size from the compressed length instead, but that would create false agreement with the prefix. Giving up the check is more honest, and the report then says the tail is not placed.

This test file needs several changes to cover the case. Zipped gains a Size argument. For the unknown case it builds a zlib-encoded streamed entry with a signed 32-bit descriptor and then chops the 16-byte descriptor off the end, which leaves no central directory either. Only our own Archive writer can produce that form, so the helper expects Encoder::kZlib. Damaged currently picks its damage point halfway through header.compressedSize. That value is zero for a streamed header, so the damage would land at the data start. When the size is zero it should fall back to the data running to the file's end.

On the assertion side, the current rows assume s.placed and a saved size equal to the original's. For unknown-size rows the salvaged file is the known prefix followed immediately by the recovered tail. I am adding an Expected helper that returns the original when placed. Otherwise it returns the original's first tailOffset bytes followed by its last tailLength bytes. The byte comparison for same, wrong and zeros then runs against that expected buffer, so the existing tolerance of at most one wrong inferred byte in a hundred still holds.

The test should assert that placed is true exactly for stated rows. For unplaced rows it should check that tailOffset equals knownPrefix, since nothing measures the gap, and that tailOffset plus tailLength does not exceed the original's size. Otherwise the tail would be longer than anything that could follow the prefix, which would mean the resumption invented output. The existing checks that salvagedAfter is positive and that bytesSaved equals KnownBytes still apply.

I am adding four unknown-size rows, one per kind and per damage type, all using the zlib encoder with headerWhole left true. That exercises zeroed sectors, overwrites, bit flips and the 300-byte cut without a stated end. The 4 KiB overwrite and the cut are the harder ones, because the candidate search there has no length bound to lean on. Whether the code that builds the report sets placed to false and lays out the tail this way still needs checking where resumptions are turned into reports.